When a pull-out is deeper than twenty-five steps, its page lists one record too many in the JJ_NUK04/JJ_NUK14 table. A record is listed for the part of the body above zb. The table's heading says it starts at the short walls' bottom. The page should list only what the heading promises: the records from that bottom down. It should stay consistent when a sea boundary adds a record.

Today the deep pull-out page (DM009NUK.PDT, or DM109NUK.PDT for the second case) writes 27 JJ_NUK04/JJ_NUK14 records. That is the part of the body above zb plus the 26 records below it. With a sea boundary the land side lacks, it writes 28. The step records, JJ_NUK07/JJ_NUK17, number 25 and are right. The extra record comes from emitting the segment above zb as a record of its own. The table is headed as starting at the short walls' bottom, so that segment doesn't belong in it. I drop that record and leave the computation alone. The change is in what the page lists, not in the pull-out result.

For the tests, the deep case should now count 26 records and the boundary case 27, which is still one more than without the boundary. The step count stays at 25. I also rewrite the comment so it states the heading's rule instead of "every record".

In the pull-out tests elsewhere, it would help to pin that JJ_NUK04 starts at the short walls' bottom (-9.000). I'd also check that JJ_NUK06 and JJ_NUK07 count positions from 1 there, so an off-by-one in numbering shows up.